The editor's text formatting commands (font face, font size, text colour) and the Edit menu's Undo and Paste find their target by checking whether the selected component's window is a text box window or a table window. Each command then calls per-type methods, and the same dispatch is copied in more than one place. Any new component kind that edits rich text would have to be added by hand to every one of these branches. The commands should reach whatever text control the selected component is editing, decided by what the component's kind supports. The behaviour users see should stay as it is today.

Today `SelectedTextWindow` in the frame view takes the selected component's window and returns it only if it casts to `CWndTextbox` or `CWndTable`. `SetFontName` and `SetFontSize` then cast again and branch. A text box gets `SetSelectionFontName`/`SetSelectionFontSize`, and a table gets `SetActiveCellFontName`/`SetActiveCellFontSize`. `SelectionCanUndo` and `OnClipboard` accept only a text box and go through `box->Editor()`. The colour handler in the edit commands file has its own copy of `SelectedTextWindow` and the same two-way branch, calling `SetSelectionColour` on the text box's editor or `SetActiveCellColour` on the table. So "which components take text formatting" is encoded as window-class checks in at least two files, and each operation carries its own per-type dispatch.

What these branches really want is two things. First, does this kind of component format text? Second, which rich edit control is editing its text right now? That is the text box's editor, or the table's active cell's editor. I plan to ask the component kind through `CComponentKind::Takes` with a capability such as `kFormatsText`. I will get the control through `CRichEditCtrlEx::EditorOf(*selected)`. Then every operation becomes a single call on a `CRichEditCtrlEx`: `SetSelectionFace`, `SetSelectionPointSize`, `SetSelectionColour`, `Undo`, `Paste`. I would rather not add a virtual "format text" interface to the windows. That would keep one method per operation on every window type, and it is the spread I am trying to remove. The rich edit control already owns these selection operations.

I will add a private `EditedTextControl()` to the frame view and declare `CRichEditCtrlEx` forward in the header. `SelectedTextWindow` stays, because other callers probably still use it. Its test becomes the kind check instead of the casts, and its header comment changes to match. In the colour handler the local `SelectedTextWindow` helper and the `WndTable.h`/`WndTextbox.h` includes go. The text branch becomes an `else if` on `kFormatsText`, and other kinds fall to a plain `return` as before. I need to confirm that `EditorOf` returns the active cell's editor for a table. I also need to confirm it returns null when no cell is active, so that the null checks cover it.

Undo needs care. Today the menu's Undo is enabled only for a text box, not for a table cell. If `SelectionCanUndo` just asked `EditedTextControl()`, tables would start reporting undo. So I gate it on a separate capability, `kEditsText`, meaning the kind edits text as a whole. I will note this with a comment. `OnClipboard`, however, uses `EditedTextControl()` without that gate. Undo and Paste from there would now reach a table's active cell, where before they did nothing for tables. Undo is probably protected by the enabled state from `SelectionCanUndo`, but paste is not gated that way. I need to look at whether the menu actions are enabled for tables. I also need to check the HTML fallback: `SelectedHtmlEditor` runs only when `edit` is null, so the HTML text box kind must not yield a rich edit control from `EditorOf`.

The kind table has to mark text boxes and tables with `kFormatsText`, and only text boxes with `kEditsText`. If some other kind is marked wrongly, it silently gains or loses these commands.

Tests should pin down several things. Font name, size and colour must reach the selection of a text box and the active cell of a table. A colour command on a shape must still go to the shape. Default colour must give black (0). `SelectionCanUndo` must be false for a table even when its cell has undo history, and true for a text box with history. Undo and paste through `OnClipboard` need checking for a table with an active cell. Paste on an HTML text box must still go to `OnPasteText`. With nothing selected, every command must do nothing.